A writer that cannot get a view of the map file cannot reliably tell other openers about its changes. A file system that cannot map answers ENODEV, which is not recognised as "not supported". A process that is refused a view for want of memory is left waiting for a view that never comes. When a raise of the change counter cannot get its lock, the change still reports success. Such writers should raise the counter under the lock, in step with openers that raise it in their views, so that no value is ever given twice. A change whose raise could not be made should fail.

Today the counter-way choice has two paths. An opener with a writable view raises the counter in the view, with no lock and no file operation. Everyone else uses the counter lock, save an opener whose view is refused for a reason other than not-supported, which waits for a view. The lock path is only sound when nobody has a view, so the code trusts it only for ERROR_NOT_SUPPORTED. Any other refusal, such as ERROR_NOT_ENOUGH_MEMORY, is treated as this process's own problem: it waits for a view, because its raise under the lock would not be one step with the view raises of others. The platform also never produces ERROR_NOT_SUPPORTED for ENODEV. So a real unmappable file system lands in the "wait for a view" bucket too. The owed-raise test also shows a gap: when the lock cannot be had, the raise is owed, but the change itself still answers success.

The cause is that view raisers do not know whether anyone is raising beside them under the lock. I want a mark in the passport, a word next to the counter, that says "someone is on the lock way". Each lock-way raiser sets it and holds a shared byte-range lock on it. While the mark is set, view raisers take the counter lock too, so the two ways take turns instead of racing. When the last lock-way raiser closes, the mark returns to zero and views go back to raising alone.

I prefer this to sending every writer through the lock whenever any view is refused. That would make the common case pay a lock and file I/O on every raise. I also prefer it to the present waiting, which leaves a writer without memory unable to tell its changes at all.

The mark must share the counter's aligned 16-byte block, and the view has to be long enough to cover it. The file-length check that marks a map still being made has to move to the block's end. Shared locks need platform support: a shared variant of LockFile, and a shared flag down through the VFS lock, mapping to F_RDLCK. ENODEV has to become ERROR_NOT_SUPPORTED.

There are several edge cases. A lock-way writer that is killed leaves the mark set. The next opener that gets a writable view should probably try to take the word exclusively and clear it if nobody holds it shared. An opener that went to the lock way only because the fault layer kept views out must leave the lock way once views are allowed again. Closing the passport must also leave the lock way, after paying any owed raise. A raise that stays owed because the lock never came must make the change that needed it return failure with MAPERR_WRITE.

The tests should pin all of this down. In the owed-raise test, the append should return 0 with MAPERR_WRITE, the counter should stay unraised, and the raise should come due at the next change. A new test runs a writer refused its map, once with not-supported and once with no-memory, beside a reader and a viewer. The reader must be told of the change, and the word at offset 28 must read 1 while the writer is open. Raises from the two ways must alternate by one, and the word must drop to 0 on close. A hand-set stale mark must be cleared by the viewer's next raise, after which the viewer's raises make no file operation at all. A multi-process stress test then runs two view writers against two lock-way writers, one kept out by the fault layer and one refused for memory. It checks that no value is given twice, that the counter moves by exactly the number of raises made, and that the mark is clear at the end. That test needs std::optional to install the fault layer conditionally.